When no display is available, starting video currently succeeds anyway because SDL quietly falls back to drawing off screen. That leaves a player running that nobody can see or close. Video startup should fail with a clear error saying no display is available. Off-screen drawing should still work when the user explicitly requests it through SDL_VIDEODRIVER.

Today InitVideo sets a few hints, calls SDL_InitSubSystem for video and events, and reports failure only when that call returns nonzero. Without a display, SDL's driver search can land on its "offscreen" backend, so the call succeeds. gVideoStarted then becomes true and the player runs invisibly. The fix is to check SDL_GetCurrentVideoDriver after a successful init. If it reports "offscreen" and the user did not ask for it, I shut the subsystems back down and fail. I check SDL_getenv("SDL_VIDEODRIVER") for an exact "offscreen" match so explicit headless use, such as tests, keeps working. That needs std::strcmp, so cstring is included.

On rejection I call SDL_QuitSubSystem so SDL is not left half-started. gVideoStarted stays false because I return before setting it. I assign gLastError directly instead of calling SetError. SetError probably appends SDL_GetError, which would be misleading here, though I should confirm that. Driver names are compared case-sensitively, and a null driver name is skipped. Tests should cover three cases: with DISPLAY unset and no driver requested, InitVideo returns false with the no-display message; with SDL_VIDEODRIVER=offscreen, it succeeds; and a real display is unaffected.